The settings script that the owner's client writes can only be built inside the Server test fixture. Other tests need the same script, built from a site's database settings, a database host, an optional owner key and optional trailing text. It should be shared test helper code, so the format is defined once.

Right now the Server fixture's Script method builds the text itself. It starts with the PHP open tag, writes a `$name="value";` line ending in CRLF for hostname, database, username, password, a fixed adswidth of 320px and ownerkey, skips ownerkey when the key is empty, then closes the tag and adds `after`. It reads the fixture's `database` member directly, so no other test can reuse it without copying the loop. I'll move the body into a free function next to Send and Signed in the shared helper source. It takes the SiteSettings explicitly and keeps the same defaults: kOwnerKey for the key and an empty `after`. The header only needs a forward declaration of SiteSettings. The source file includes SiteSettings.h.

Script in the fixture becomes a one-line forward. That keeps its existing callers, such as SetUp's upload, unchanged. The behaviour must stay byte-identical: the same line order, the CRLF endings, the ownerkey line dropped only for an empty key, and `after` placed after the closing tag. A test should pin down exactly these points, and should also check that passing an empty key leaves no ownerkey line.